The IMA ADPCM and MS ADPCM branches of writeCodecBlock each compute bitsPerSample, blockAlign, samples per block, avgBytesPerSec and the first extra-bytes field with nearly the same arithmetic. The only differences are the per-channel header size and the number of header samples. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. I want both cases to share one description of how a 4-bit ADPCM block is laid out. The output headers must stay byte-for-byte identical for every channel count and rate.

Today both the kWaveImaAdpcm and kWaveMsAdpcm cases in writeCodecBlock set bitsPerSample to 4 and take blockAlign from adpcmBlockAlign(channels, rate). They then compute samplesPerBlock as (blockAlign minus header bytes times channels) times 8 over (4 times channels), plus a constant. IMA uses 4 header bytes and adds 1. MS uses 7 and adds 2. Both derive avgBytesPerSec through a 64-bit multiply by blockAlign and a divide by samplesPerBlock, and both write samplesPerBlock as the first 16-bit value in extra. The IMA case only needs braces because it declares a local.

The cause is plain duplication. The two formats differ only in how many bytes of block header each channel carries and how many whole samples that header holds. I'm pulling the shared part into a helper in the anonymous namespace next to adpcmBlockAlign. It takes the WaveFormat, the header byte count and the header sample count, and it reads channels and samplesPerSec from the format itself rather than from the function's arguments. That means f.channels and f.samplesPerSec must already be set before the call, which they presumably are earlier in writeCodecBlock; I still need to confirm that. I'm not making the helper resize extra. MS needs 32 bytes against IMA's 2, so each case resizes first and then calls the helper, because the helper writes into extra.data().

For MS the rest stays as it is: the coefficient count at offset 2 and the coefficient pairs from offset 4. The helper must keep the 64-bit intermediate for avgBytesPerSec so high rates don't overflow. The unsigned arithmetic should match the old expressions exactly: headerBytes times f.channels goes to uint32_t, blockAlign is promoted, and the result is narrowed to uint16_t only when it is stored. Dropping the IMA braces is fine once no local is declared.

A test should pin down the exact bytes writeCodecBlock emits for both tags across mono and stereo and several rates, including high ones. It should check blockAlign, avgBytesPerSec, the samples-per-block field and, for MS, the coefficient table. Comparing against values computed with the old formulas shows the refactor changes nothing.